The quickPressTilted benchmark switches to the second page by calling form-level and operations-level methods directly, so it skips the path a user takes when changing tabs. The benchmark should switch pages through the actual tab control, so it measures the same sequence a real page change triggers.

Today the benchmark builds a TFrmMain, shows it and calls FormActivate. It then calls window.form().setActivePage(1) and window.operations().shellPageChanged(1) by hand. Those two calls copy, in the test, the wiring a tab change is supposed to do. If the real signal path does more, does it in a different order, or drifts from this copy, the benchmark silently measures something else. It also ties the benchmark to internal accessors that may need to change.

Instead I look up the QTabWidget named "PageControl1" with findChild and call setCurrentIndex(1). Qt then emits currentChanged, and whatever the window connects to it runs the way it does for a user click. That needs the QTabWidget include. I should check that "PageControl1" is the real object name, because findChild returns null otherwise. I should also check that the currentChanged handler covers both things the old calls did. The benchmark's edit-field inputs that follow stay the same. A test should pin down that after the tab switch those Edit fields are reachable and the operations layer sees page 1.